The window probe that the soak test, the window fuzzer and the window benchmarks use finds Form1's controls by their old names. These are German-era identifiers such as imgBild, Line1_, cmdSpiel, lstBilder and Timer1. Form1 is being rebuilt from a layout table with descriptive English object names, and the lookups will then fail on every control. The probe needs to find the controls under the names the window now gives them, so those harnesses keep running. Its comments and failure messages should also stop referring to the old names.

Today the probe's constructor looks up every control by a literal object name. It finds the twelve tiles as imgBild0 to imgBild11 and the five grid lines as Line1_0 to Line1_4. The two start-mode radio buttons are optSpielart0 and optSpielart1. The buttons are cmdSpiel and cmdVorschau, the list is lstBilder, the timer is Timer1, and the three value labels are lblBewegungen, lblSpielzeit and lblStartzeit. The private find template asserts through Q_ASSERT_X that each name resolves. A renamed control therefore stops the probe at construction in a debug build rather than letting it misread the window. Form1 now builds its controls from the layout's table, and the accessibility tests already expect pictureList, startModeFrame and startButton. So the old literals no longer match anything.

The fix is to switch each lookup to the new name. The tiles become tile%1 and the lines gridLine%1. The buttons become startButton and previewButton, the list pictureList, and the timer playClock. The labels become movesValue, playTimeValue and startTimeValue. For the two radio buttons I want the name to come from the layout itself rather than another literal. I will take it from layout::control(layout::kStartModeOptions[i]).name and convert it with QString::fromLatin1. That name's type is probably a plain char array, which is why it needs converting. Reading it this way keeps the option order tied to whatever the layout declares. I could drive every lookup from the table the same way, but the other controls have simple, stable names. Literals keep the probe readable and independent of how the table is indexed. I might revisit that later. For now the radio pair is the one place where the order matters and an index array already exists. Using the table needs the layout.h include. While touching the includes, I will put QMouseEvent in alphabetical order.

The probe's wording has to follow the rename. The tick comment talks about Timer1, so it should say the play clock instead. The readBoard comment says the board is indexed like Position, which should now read tileSlots. That is probably the name the game model now uses for the same slot array, and I should confirm it. The validity check returns "Timer1 does not tick every 500 ms". Its text becomes "the play clock does not tick every 500 ms", with the 500 ms interval check itself unchanged. I am also splitting the template declaration of find across two lines to match the formatting elsewhere.

The names must match the layout exactly, including case, because findChild compares the full string. With assertions off, a typo would leave a null pointer that crashes on first use. In a debug build it would trip Q_ASSERT_X with the missing name, which at least says what is wrong. I still need to check that the count of twelve tiles and five lines matches what the layout creates under the new naming. I also need to check that the timer is really a child QTimer named playClock, not just a widget.

For testing, the simplest pin is that constructing a WindowProbe on a fresh Form1 resolves all controls without asserting. A fresh window should also pass the probe's state check, idle with tile 11 showing. Running one soak or fuzzer round confirms the probe still reads the board and the clock through the renamed controls.